The LSP client starts the language server without honouring the caller's environment settings. It also does not start it in the project root. Servers that read configuration from environment variables, or that resolve paths against their working directory, misbehave. Callers need to supply extra environment entries in Options and have the server run in the workspace root, and tests should show both.

Today Start launches the server process and sends initialize, and the existing test only checks that InitOptions reach initializationOptions. Nothing controls the child's working directory or lets the caller add environment entries. A server that depends on either therefore sees whatever the host process has. I want an Env field on Options holding "NAME=value" strings. These should be layered onto the inherited environment rather than replacing it, so PATH and the rest survive. The process should also start in the workspace root. The spawn code, and probably the fake server's start-up script, need to support this, and the fake needs a way to report what it saw.

I'll fold this into the initialization-options test, since one startup can exercise all three. I'll configure the fake with start actions that write its env value and its cwd to stderr, then look for those lines in logLines. The test should pin the exact text "lsp_fake_server: env=from options" and the cwd line matching fake.root. It should keep the initializationOptions assertion as well.